A few spots in the preview-column tests are wrapped in ways the project's configured formatter would not produce. Examples are the scripted result rows pushed into the fake gateway, the expected statement list, and the expected prompt messages. Nearby code in other files has the same drift. The result is that running the formatter rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly. No test's meaning, data or expectations may change.

The preview-column test file has a few statements whose line breaks don't match the formatter's output. In MissingColumnIsAddedAndEveryRowGetsAPreview, the scriptedResults push_back is broken inside its braced argument. The expected vector of statements opens its brace and puts several strings on one continuation line. In ColumnThatCannotBeAddedIsReportedTwice, the EXPECT_EQ on prompter.shown breaks right after the opening brace of the vector. I'm fairly sure these come from an earlier, narrower style or from hand edits. The formatter's column limit appears to be around 100. It wants the argument list moved to the next line when the first argument does not fit, and aligned initializer elements when it does.

I'm not going to change wrapping by hand to what merely looks nicer, and I'm not going to add clang-format off guards. The goal is that running the formatter is a no-op, so I'll just apply it and keep its output. The same pass touches other sources: the provisional-key code and the INSERT statement in the row-insert function, and the lambda-heavy Call invocations in the entry tests. Those are reflowed in the same spirit, with no behaviour change. The other files probably need a quick look for leftovers the formatter also rewrites.

Edge cases matter here. Every string literal has to stay byte-identical, including the German messages with umlauts, the adjacent-literal split of the error text, and the SQL text with its spacing such as ":VsBild,:ProjektNr". The order and count of the expected statements also has to be unchanged. No new test is needed; the existing tests should pass untouched. A formatter check in dry-run mode over these files is the real guard against drift coming back.